The batch program prints its error messages in English even when the registry names another interface language, such as German. It should use the configured language's translations, keeping English for any message the language file lacks. That way a batch run reports errors in the language the user chose.

Right now main opens the registry separately in each branch. --print-settings and --save-as open it ReadOnly, and a normal run opens it ReadWrite. Nothing then reads the language setting, so messages stay in English. To install the language, the registry has to be open before any branch can fail. So I'll open it once at the top, picking the mode from whether this is a real run: neither printSettings nor saveAs set. Then I'll call qf::batch::InstallLanguageFromRegistry right after, before any branch runs. Settings-viewing paths still never write the registry; only a run needs ReadWrite, for the next file number and the filter tool's values.

Language files store escaped text like \374. The escape code is probably shared with the i18n side now, so EscapeText moves out of settings_text into i18n/escape. The test harness needs a QUILLFENCE_HOME pointing at a folder with Languages/Deutsch.ini. The test should pin two things. A translated message, 8000 for an empty resume folder, comes out in German. A number the file lacks keeps its English text.